The spool-merge tests, the MIB walk tests and the two benchmark programs each carry their own copy of the same scaffolding. Each has a helper that builds a profile entry, a wrapper that holds the three group tables and reads or writes the profile list, and a loop that fills a group with user profiles. The copies have already drifted apart in parameters, defaults and lookup helpers. I want one shared set of helpers for tests and benchmarks, so that a change to the profile list format or its defaults is made once. No test or benchmark should change what it checks.

In this test file, the spool tests build their fixtures with a local Entry function and a local Tables struct. Entry zero-initialises a ProfileEntry and sets the menu state, file name and device index. It defaults the index to 7 and the location to 4, fixes profileClass at 2 and names the profile "Mine". Tables owns three heap-allocated ProfileTable objects cleared with memset, and indexes them by group. It appends with add, round-trips through WQPListWriteProfile_All and WQPListReadProfile_All, and offers find (by file name and location, nullptr when absent) and count (entries with a nonzero menu state and a given file name). The MIB walk test has a near-identical pair. Its Entry takes a std::string, requires the index and has no name parameter, and its Tables has a state lookup in place of find and count. Both benchmarks hand-roll three ProfileTable arrays and the same "USER%04d.ICC" fill loop at location 5, differing only in the base device index.

None of this is wrong today. It is simply copied, and the copies have already diverged in signature and in which lookups they carry. A fixture default changed in one file would silently differ from the others.

I am going to lift the table wrapper into a shared header as ProfileTables and the entry builder as MakeProfileEntry. The fill loop becomes FillUserProfiles, taking a table and a base index, so the benchmarks call it with 1000 and 500. This file then only needs to include that header and switch its call sites. Those are the local fixtures in ClassesLocationsAndNamesDecideWhatIsMerged, NamesBreakingTheRuleLeaveEveryGroupWithoutDuplicates, FullGroupDropsNewProfilesAndStillMatchesKnownOnes and MissingListIsCreatedUnwritableListIsReported. I could have merged the two test copies into one test-only helper and left the benchmarks alone. But the benchmarks duplicate the exact same allocation, write call and fill loop, so one header serving all four keeps a single definition of what a full user list looks like.

The shared pieces must be a superset of what every caller uses. MakeProfileEntry is called here with a C string and elsewhere with a std::string, with an explicit index in both. So it has to accept both argument forms. It should keep the defaults this file relied on: location 4, profileClass 2, name "Mine". If anything in this file calls it without an index, the default of 7 matters too, and I still need to check that. ProfileTables needs operator[], add, read, write and find with a location parameter defaulting to 4. Count is probably still used further down in the duplicate-names test, so it has to come along. The walk test's state lookup must either move into the shared type or be rewritten on top of find; that part still needs a look.

The edge cases live in the details I am relocating. The tables must start fully zeroed, since the old Tables cleared them with memset and the read path may depend on that. add performs no bounds check, so FullGroupDropsNewProfilesAndStillMatchesKnownOnes, which adds exactly kProfileTableSlots entries, must not overrun. FillUserProfiles must stop at kProfileTableSlots, starting from whatever iNum the table already has. The walk benchmark depends on that because it first adds the spooled entries and then tops each group up. find must keep comparing location, because other tests treat the same file name at locations 4 and 5 as distinct profiles.

The existing tests are the check that nothing moved. Every spool and walk test should pass unchanged against the shared helpers, with the same expectations on find results, iNum and inMenu states. Both benchmarks should still write a full list successfully. If I add anything, a small test of FillUserProfiles should pin that it fills to exactly kProfileTableSlots from a partly filled table, numbering device indices from the given base.